The wide phaser code claims that its exp2 follows exp2Of() step for step. It does not: it is a polynomial approximation. The phaser also carries its own AVX2 check, which repeats the one the time engine already makes for the hall. The comments should say what the code does, and one check should decide whether wide lanes are available.

The file's header comment says each lane repeats the steps of sineOfCycles(), exp2Of() and the coefficient formula. The wholeBelow comment says exp2Of() takes its floor the same way. But exp2 has its own method: it takes the nearest whole power of two exactly and multiplies it by a polynomial for 2^f on [-0.5, 0.5], fitted to within 2e-14 relative. So it probably does not match exp2Of() bit for bit. I will remove exp2Of from both claims and put a comment on exp2 giving its range (|x| well below 1000) and its accuracy. The promise that every build gives the same bits still holds, because each lane still does the steps of sineOfCycles() and of the coefficient formula in the same order, with the same choices on ties.

phaserRunWideAvailable() asks the CPU for "avx2", which is the same question the hall's reads need answered. I will delete it and let setWideLanes rely on hallReadsWideAvailable() alone. TimeEngine then no longer needs the PhaserRun include, and the declaration's comment should point to the engine's wide lanes instead. I still need to check that hallReadsWideAvailable really tests for AVX2, and that no other caller uses the removed function. A test should compare phaserRunWide with phaserRun within a tolerance, not bitwise, and check that setWideLanes reports false when QOR_TIME_AVX2 is not defined.